A bound FlexGrid list of thousands of rows is rebuilt at every search, and it is slow to build and to fit. Every row gets a full set of cells, and fitting columns to the grid measures every text in every shown column, even where the width already set is plenty. Building and fitting such a list should be much cheaper, with no visible difference. Column widths must come out exactly as they do now. Colours, bold, text edits, changes to the row or column count, RemoveItem and Clear must behave on bound rows exactly as they do on rows filled text by text.

Today FlexGridModel keeps a QVector of RowCells, and every row owns a Cell per column from the moment it exists, with Cell::reset to empty one. Binding a result set of thousands of records therefore allocates thousands of cell vectors. Then the Fitter in the grid-fit code, for every shown column it has not measured, calls grid_.ColumnTextWidth(c), which formats and measures every text in that column. Between them, those two costs are most of the work in rebuilding a searched list, and most of it is wasted: a column whose set width is already wider than its texts needs no exact measure, and a row that is only coloured as a whole needs no cells of its own.

My plan has two parts. First, a bound row holds no cells until it needs them. Its cells are its record's values, and a row colour is kept as one colour over a run of columns. The row gets real cells only when a cell is read whole, set, or given something of its own, such as bold, a picture, or a colour that differs from the rest of the row. Second, the grid gets a cheap upper bound on a column's text width, ColumnTextWidthAtMost. The Fitter uses it first and calls the exact measure only when that bound exceeds the set width, or when the columns must give up room because the total wanted is more than the viewport. Measuring only the visible rows would be cheaper still, but it would change the widths, and the widths must not change.

The upper bound has one hard rule: it must never be less than the real need, or a column could be fitted too narrow. Dates are the awkward case, because their length varies with one- or two-digit months, days and hours, with morning versus afternoon, with a missing time or date, with years past four digits, and with nulls. The bound also has to be tight. If it runs high too often, every column falls through to the exact measure and nothing is saved.

Lazy rows raise many edge cases, and each must match a filled grid exactly. Colouring a row whole and then one cell differently has to turn the row into real cells. Setting a row's fore colour more than once with different column arguments has to layer correctly. An invalid QColor has to clear the colour. Bold on one cell has to make that row's cells real. Shrinking the columns and growing them back must leave the new columns empty and uncoloured. Shrinking the rows past the last record and growing them back must not bring that record back. RemoveItem on the only data row must empty it rather than reload its record, and Clear must empty everything, colours included.

The model's data(), the colour and bold getters, and the Fitter's needs tracking all have to read through the lazy representation without forcing cells into being. The Fitter also has to remember text changes made since it took the bound, so a longer text still widens its column.

The tests should cover three things. Extending the widest-text test checks that the bound is at least the widest text. A date-shapes test checks the bound stays at least ColumnTextWidth and within 40 pixels of it. A side-by-side test applies the same edits to a bound grid and a filled grid, then compares TextMatrix, the cell colour and bold getters, and the view model's display, background, foreground and font roles cell by cell, ending with the RemoveItem and Clear cases.